Callers that hold UTF-8 text, such as the packet encoder writing text cells, cannot put it on the wire as a wide string without first building their own UTF-16 copy. The writer should take UTF-8 directly, produce exactly the bytes the UTF-16 writer would, and turn malformed input into U+FFFD instead of failing.

Today `Writer::wide` accepts only a `std::u16string_view`, so any UTF-8 source has to be transcoded into a temporary first. The length prefix is a count of UTF-16 units and is written before the units. So I plan two passes over the UTF-8 input: one to count units, with astral code points counting as two, and one to emit little-endian units, splitting astral code points into surrogate pairs. Both passes share one decoder, and a malformed sequence yields U+FFFD and consumes a single byte. That means a cut-off `\xe7\xac` becomes two replacement characters, the overlong `\xc0\xaf` becomes two, and an encoded surrogate `\xed\xa0\x80` becomes three. The tag enum has to move into the header so the encoder can write `tWide` before the text.

The test should build the same string through both paths and compare the buffers. It should cover empty input, ASCII, CJK, an emoji that needs a surrogate pair, a stray invalid byte, truncation, an overlong form and a surrogate. Because `wide()` now takes a memcpy path on little-endian machines, this comparison also checks that the two writers agree on byte order.